In the script editor's step list, selecting a row gives no visible highlight. The alternating row colours and cell borders are applied, but the selected row looks like every other row. Users cannot tell which step they are about to edit, delete or move. Selected rows should show the normal system selection colours again.

In buildControls, the tree view lv1 gets a style sheet for the alternate background colour and for the right and bottom borders on each item. Once QTreeView::item is styled, Qt draws items through the style sheet, and the palette-driven selection painting no longer shows up. So the selected row loses its highlight. I could drop the border rule, but the grid lines are wanted. I could also hard-code a colour, but that would ignore the platform theme. It is better to add a QTreeView::item:selected rule that names palette(highlight) for the background and palette(highlighted-text) for the text. That keeps the theme colours and the borders.

I'll add a short comment explaining why the rule exists, so nobody removes it as redundant. There is an edge case to watch: selected rows that fall on an alternate row should still show the highlight rather than the light-blue background, because the selected rule is more specific. A manual check should confirm that a selected row, on either row colour, shows the highlight and readable text, and that the borders still appear.